Scanning commands already leave the finished scan for the process to reclaim at exit. The tree listings the scanner walks and the JavaScript resolver's caches are still freed piece by piece when the scan ends, and that wastes time on large workspaces. Those pieces should be left to the process end too.

Today Io::keep_until_exit only sees the ScanContext that analyse_workspace hands over through leave_to_exit. The walked TreeListing that with_listing builds is owned only by the ScanConfig copy inside the scanner. The WorkspaceResolver is a stack local in scan_workspace_modules. Both are destroyed as the scan unwinds, so the teardown cost the hook was meant to skip still happens. I'll give ScanConfig a keep_until_exit callback taking shared_ptr<const void>. Io's hook moves to the const form too, since listings and the resolver are held as const. load_and_scan forwards the callback into ScanConfig, and the scan, validate-rules and analyse paths pass ctx.io.keep_until_exit. with_listing hands over the listing only when it walks one itself. The resolver becomes a make_shared so it can be handed over the same way.

Unset, which is the default and what tests use, the callback is never called, and everything frees as before. Output must match with and without the hook. The program test should expect three kept values for the two-package fixture instead of one: the scan, the listing and the resolver.